When Gridlens, Outlens or the text editor fails to start, the error only says "Could not launch Gridlens !" or "Unable to run <editor>". It gives no reason, so users cannot tell a missing program from one that will not run. The message should also give the system's reason, in brackets, on a second line.

Right now `LaunchViewer` and `OpenInEditor` treat the result of `starter.startProgram` as a plain true/false. On failure they show a fixed text: "Could not launch " plus the viewer name plus " !", or "Unable to run " plus the program. The starter can probably report why a start failed, but that reason is thrown away here. I plan to keep the returned `Status` and add its `message()` after "\r\n[" and before "]". That keeps the first line word-for-word the same and puts the reason under it. Another option is to log the reason somewhere else, but the user sees only the dialog, so the reason belongs there. The earlier checks, such as "Cannot find file" and the not-available message, stay as they are.

The doc comments in this header have to be updated to describe the second line. For tests, the viewer-failure expectations change to include the bracketed reason, for example "[No such file or directory]" from the recording starter. I also want a new editor test where the starter fails. It should assert a false return and the full two-line message.